On a USB serial adapter, a frame's bus echo can arrive several milliseconds after the serial port's write has returned. The check that runs right after a write then finds no echo, and a radio that answers promptly gets its query sent again. A write should end only once its echo is readable. On a line that gives no echo, it should end after a short, bounded delay.

Today write returns once tcdrain reports that the bytes have left. The reader thread and take_in_locked only pull in whatever the device holds at that moment. A USB adapter passes received data to the host in blocks, every 1 to 16 ms, so the echo of the frame just written often reaches the buffer only after the caller has already checked. I could have the caller sleep or re-check, but the echo is a property of this port, so the write itself should wait for it.

I'll keep received_total_, a running count of every byte that arrives, including bytes dropped past kReceiveBufferLimit. That way a full buffer can't hide an echo. Before sending, write takes in what's pending and records the total. Afterwards, await_echo waits on a condition variable that the reader notifies until the total has grown by the frame's length. The wait is capped at the frame's line time plus a grace period, so a line without echo still finishes. That is why the port now needs its speed. I'll also ask for low-latency mode through TIOCSSERIAL; devices that refuse are simply ignored. The test should run on a bus served through a pseudo-terminal at 9600, send a query several times, and require that waiting() is at least the frame length each time write returns.